Resource documents in Data/Resources/ (for example "About.dat") never show up. The current routine only checks and extracts the container, then returns an empty string, so the page never appears. Windows of other subsystems need to open such a document in its own viewer window, carrying the opener's caption and picture. A document that cannot be shown should be reported and should leave no stray window behind.

Today mod_Viewer::ShowResourceDocument reports a missing, empty or unreadable container through ViewerErrorTexts and clears AbortFlag. It extracts the archive with cls_RCFile and throws the entries away, then returns an empty std::string, so nothing ever reaches the screen. I'll rebuild it around UnpackResourceDocument and frm_Viewer. One call fills a given viewer and shows it modeless. A second call, OpenResourceDocument, creates the viewer, sets the title, and only releases ownership after a successful show. That way a failure leaves no window behind. Callers outside src/app/ can't reach mod_Viewer directly, so I'll add a pure virtual ShowResourceDocument to this windows interface. It takes the container name, caption and picture, and the program implementation resolves the name under AppPaths::ResourcesFolder().

Declaring QPixmap and QString forward keeps the header light. Every implementer must now override the new method, including the test stub, which can do nothing. Tests should pin down the error box text, which names the path, and that no viewer remains after a failure. They should also check that a program folder path with '#' and spaces still loads page images, and that caption and picture carry through to the viewer.